The header comment of the PNG writer overstates the deflate trade-off. It says run-length-only deflate beats zlib's levels 6 and 7 at a quarter of the time, and the note on kPngDeflateLevel still speaks of a "level and strategy". Both comments should state the measured trade-off accurately and explain why it holds.

The file-top comment says each row gets the filter whose bytes, read as signed, sum smallest in magnitude. Those bytes are then deflated with run-length matches only, and the comment claims this packs tighter than zlib's level 6-7 with full matching at a quarter of the time. That comparison is too loose. The honest claim is narrower: the output is a little tighter than level 7, and it takes about a third of the time of level 4. The comment also gives no reason for the result. The reason is that filtering leaves mostly small differences, which Huffman codes pack well and long matches seldom find. I want to add that reason so a reader doesn't "fix" this by switching to full matching.

The note on kPngDeflateLevel reads "level and strategy", but the constant only holds the level, which stays 1. The note should say that the level is paired with the run-length strategy. Since only comments change, no behaviour changes and no test is needed. I will still check that the code setting the strategy really uses run-length, so the comment matches what the code does.